The framework request header only lets a driver format a request from a stack location, send it, and read its status or IRP. That is all a driver sending I/O down needs. A driver that receives I/O from its queues, or that makes and reuses its own requests, cannot be written against it. It cannot read a request's parameters or buffers, complete it, set a completion routine on a sent request, handle cancellation, or forward a request to another queue. The header should declare the usual request-handling surface with the published names, types and layouts, so that function drivers and filters can be built and tested on the platform.

Today the request header declares a handful of calls: WdfRequestWdmFormatUsingStackLocation, WdfRequestSend, WdfRequestGetStatus and WdfRequestWdmGetIrp. That covers sending an IRP-backed request to a target and not much more. Queues are growing into real dispatchers that present received requests to driver callbacks under the device's synchronisation. The internal Request is gaining a State, an Incoming flag, a completion routine and context, and a cancel routine. The driver-facing side has to give drivers the calls that go with those.

The public types come first. WDF_REQUEST_TYPE takes the IRP major function codes as its values, so that the request type is the same number as the stack location's MajorFunction, plus WdfRequestTypeOther. WDF_REQUEST_PARAMETERS needs Read, Write, DeviceIoControl and Others members in one union. I give the ULONG fields alignas(void*) so each member sits in its own pointer-sized slot. That puts DeviceIoControl.IoControlCode in the same slot as Others.Arg3, which is why Others has an anonymous union of Arg3 and IoControlCode. The IO_STACK_LOCATION DeviceIoControl struct is getting the same alignment, so parameters copied from a stack location keep their places.

WDF_REQUEST_COMPLETION_PARAMS carries the IRP's IO_STATUS_BLOCK and only an Others block. That is enough for a completion routine to read status and information. The forward and reuse option structs come with the usual _INIT helpers. The forward helper sets Size and the send-and-forget flag. The reuse helper takes Flags and Status and leaves NewIrp null. WDF_REQUEST_PARAMETERS_INIT zeroes the struct and then sets Size. Drivers probably check Size, so the helpers must always fill it in.

For the functions, I follow the published signatures so driver source builds unchanged. The added comments record the semantics that are easy to get wrong. WdfRequestCreate sizes its IRP for the target, or for the device's own stack when the target is null. The retrieve-buffer calls fail with STATUS_BUFFER_TOO_SMALL and return nothing when below MinimumRequiredSize. WdfRequestMarkCancelableEx returns STATUS_CANCELLED without running the callback if the request was already cancelled, and the caller then completes it. The plain WdfRequestMarkCancelable always takes the callback. For a request already cancelled, that callback runs from the dispatcher and never inside the call, because running it re-entrantly while the driver holds its own state would be a trap. WdfRequestUnmarkCancelable returns STATUS_CANCELLED once the callback has run or is about to.

The definitions have to live alongside the queue code. Completing an incoming request goes through FinishIncoming, and leaving the driver calls Queue::Released so Presented drops and DispatchPending can present more. WdfRequestForwardToIoQueue and WdfRequestForwardToParentDeviceIoQueue re-enqueue the request on the destination queue. The IRP's new PlatformRequest field probably lets the implementation find the request holding an IRP. WdfRequestGetIoQueue returns the CurrentQueue. Each handle call should resolve the handle with an operation name so misuse is reported clearly.

Tests should pin down several things. IoControlCode must read the same through the DeviceIoControl and Others views. A retrieve below the minimum size must fail and leave the outputs untouched. A request cancelled before WdfRequestMarkCancelable must get its callback from the dispatcher, not inside the call, while MarkCancelableEx must return STATUS_CANCELLED with no callback. Completing a presented request on a sequential queue must let the next pending request be presented. A completion routine must see the target's status and information. Reuse must reset a driver-created request to Idle.